The calculators only work once a separate wiring step has installed them behind the main menu bar. Any code or test that forgets that step gets dead calculator commands. The calculators should work as soon as the main menu bar is built, with no extra installation needed.

Right now the calculator menu test's SetUp runs MenusTest::SetUp, then MainMENU, then InstallCalculators from shell/calc_wiring.h. The services installer follows the same pattern. It includes calc_wiring.h and fills a long list of commands:: hooks, such as SetPREFERENCES, SETCOLORS, GetSampleINTERVAL, CHECKSAMPLERATE, CUSTOMCON and SetSpikeFilter, with lambdas that forward to the real functions. That indirection is the cause: a feature only works if someone remembers to assign its hook. I am dropping those assignments and having callers use the real functions directly, including the needed headers. Once that is done, the calculator install step has no job left, so calc_wiring.h probably goes away.

I could leave InstallCalculators in place as a no-op, but then the test setup would still claim a step that no longer means anything, and it could hide a missing dependency. SetUp should call only MainMENU. I also need to check every other file that includes calc_wiring.h or calls InstallCalculators. The test should show that, with only the menu bar built, the calculator item (kCalculator) still opens the calculators. It should also show that the text-edit items checked by AnyTextItemOffered (Undo, Cut, Copy, Paste, Clear, Select All) behave as they did before.